The routing editor has no way to get a record of the page out of the program. Today, to keep a copy of how a device is patched, someone has to take a screenshot by hand and write down every destination, source and gain. That is slow and easy to get wrong.

I want a menu command, placed after Undo and Redo, that writes the current page out. It should save a picture of the page and, next to it, a plain table of each active destination with its group, its source and its gain. It should also list the on/off options.

The exported sheet must match exactly what the device currently holds.

The routing dialog's command list currently ends with Undo and Redo, which map to idUndo and idRedo through the message map. Nothing writes the page anywhere. Everything the sheet needs is already in memory. The active nodes are in dlg->activeNodes. Each input's current source comes from ConnectionFromIndex applied to the device value at its key. Gains come from GainOf for nodes that have a gainKey. The page area is picture.GetDisplayRect().

I plan to add a command id next to the undo ids (idExportSheet, 142) and a menu entry "Export Patch Sheet..." after Redo. OnExportSheet will run the file dialog and pass the chosen path to WriteSheet. WriteSheet writes two files sharing one base name, a .png and a .csv, and returns FALSE if either file cannot be written.

I prefer one base name with two extensions over two separate dialogs. The picture and the table describe the same moment, and a single save keeps them paired. CSV is a good fit because anyone can open it, and its rows map directly onto the nodes.

There are a few edge cases. Nodes that are disabled or are not active inputs must be skipped. An unconnected destination gets an empty source field. A node without a gainKey gets an empty gain field. The two option switches (SPDIFcin and ANAin) are not routing nodes, so they become "option" rows marked on or off according to whether their device value is 1. The menu tests that list the exact items of the system menu and the popup must be updated to include the new entry.

The test should randomize the device with a fixed seed. It should answer the file dialog through setFileDialogHandler with a path in the temporary directory, trigger the command, and then restore the previous handler. It should then build the expected rows independently from the device. The header is "group,destination,source,gain_dB". Each destination row uses groupName of the node's group, the node text, the source text and the gain to one decimal place, followed by the two option rows. The CSV, split on CRLF, must equal those expected rows exactly. The PNG must have the same width and height as the page's display rect, which shows that the picture is the page itself and not the whole window.